The tree editor's single entry point accepts any plain number as a command, so callers such as the command-line mapping and the tree command tests can pass values that are not real commands, and the compiler cannot catch mistakes. I want running a tree command to accept only the editor's own command kinds, and the tests and their tables to say so too. Misuse should then fail to build instead of silently doing nothing, and the editor's behaviour for every real command and for camera nodes must stay as it is.

Today `TreeEditor::run` takes an `int` and switches over the `TreeEditor` enumerators. A `default` branch returns false for anything else, and the `UnknownCommandNumbersDoNothing` test pins that by passing 199 and 208. The test tables copy the same looseness: the impossible-moves cases are `std::pair<int, int>`, and the `Step` and `Case` structs store `int command`. Nothing stops a caller from handing in an arbitrary number, and the type does not say what the parameter means.

I am changing `run` to take `TreeEditor::Command`. The switch loses its `default` and returns false after it, so the compiler can warn when an enumerator is left unhandled. I could keep the `int` and add range checks, but that only moves the mistake to run time. With the parameter typed, an unknown number cannot be passed without a deliberate cast, so the unknown-numbers test no longer tests anything the API allows, and I am dropping it. The command-line map from words to commands also has to hold `TreeEditor::Command` values instead of `int`.

In the tests, the pair, `Step` and `Case` fields become `TreeEditor::Command`. The camera test still steps through the commands as integers and puts each number into its trace message, so it casts to `TreeEditor::Command` at the `run` call. The tests should still show three things: impossible moves change and record nothing, every real command stops the worker first and resets the view afterwards, and camera nodes ignore every command, leaving the selection and the tree dump unchanged.